Writing a value into an INI file whose bytes do not decode cleanly (for example, ones that do not match what the byte order mark claims) quietly rewrites the whole file from the lossy decoded guess. The rest of the file gets corrupted. Such a write should fail and leave the file byte-for-byte untouched.

Right now `load` decodes the file with `TextDecoding::decode(bytes)` and caches a `ParsedFile` of lines. `write` then copies that, edits one line and saves every line back. When the decoder hit bytes it could not handle, they are already replacement characters or stray surrogates. Saving puts that guess on disk in place of the original bytes. Qt's UTF-32 decoder is a trap here: values past U+10FFFF come out as lone surrogates without setting an error. So checking `hasError()` alone is not enough, and the result also has to pass `isValidUtf16()`.

I'll have `decode` report cleanliness through an optional out-parameter. That keeps other callers unchanged. `ParsedFile` records the result in a `clean` flag, and `write` returns false before touching anything if the file is not clean. Reads still work on the guess, which is harmless. A test should write a file with a UTF-32BE mark whose bytes do not decode, expect the write to fail, and compare the file's bytes to the original. The fuzzer should expect write success exactly when decoding is clean, and an unchanged file otherwise.